Across the host, Windows handles such as files, searches, modules and mappings are opened and then closed by hand. That is easy to get wrong when a path exits early. The dummy file that PlayerTitleFormat creates should be closed automatically at the end of its scope, the same way as the rest of the codebase, with behaviour unchanged.

PlayerTitleFormat creates a placeholder file, dummy.mp3, in the temp folder so that the associated player can be looked up. It opens the file with CreateFileA, checks it against INVALID_HANDLE_VALUE, and calls CloseHandle itself. The same open-then-close pattern is being replaced with owning wrappers from core/handles elsewhere, for example in ReadWhole, ListSurfaceFiles and WinMain. This spot should follow suit, so I include that header here too.

The one thing that matters is timing. The file was created with no sharing (share mode 0), so it has to be closed before findexecutable or FindAssociatedProgram opens it, and before DeleteFileA runs. I put the wrapper in its own brace block so it is destroyed right away, with a comment explaining why. Creation failing needs no special handling, provided the wrapper treats an invalid handle as empty and does not close it. I still need to confirm that. A test should check that the lookup still receives the dummy path and that the file is gone afterwards.